Today optimise, front and race all rank laps by engine-on distance, the classic fuel figure. That is only a proxy for fuel: a lap burns fuel for every engine-on second at the engine's power, and every engine start costs some too. So the "least fuel" answer can burn more than another plan. The wanted behaviour is to minimise the fuel actually burned by default and keep the old distance measure on request through --objective burned|figure. The JSON output should also say which objective was used, and the help texts should describe both.

The help text for optimise describes the search as finding the strategy with the least engine-on distance "so the least fuel". The lap output already reports more than that. The tests list engine_on_s, engine_on_m, engine_starts, wheel_energy_j and fuel_burned among optimise's keys. The search still minimises only metres of engine running. Fuel burns by engine-on seconds and by engine starts, so a plan with fewer metres can run longer in time, or start the engine more often, and burn more. I want the default search to minimise fuel_burned and to keep the distance search available, because existing users and comparisons rely on the classic figure.

An objective option beats a second command or a separate "burned" mode flag. It applies to all three searches: optimise's least-fuel answer, front's trade-off axis, and race's per-lap trade-offs. One spelling, --objective burned|figure, keeps them consistent. The request structs gain an objective field, and the benchmarks already build requests with Objective::Burned or Objective::Figure. Parsing has to be strict and case-sensitive. "Burned" is refused with the message "optimise: --objective needs \"burned\" or \"figure\", not 'Burned'", so nothing slips through by accident.

Ties matter more now that the main measure is fuel burned. Two plans can burn the same amount. The help should state the order: fewer starts, then less engine-on distance, then the shorter lap. That makes the answer deterministic and explains why a fuel-burned optimum might not have the least metres. For front, each time keeps "the one optimise would rank first", then the highest average, then the smallest strategy. This replaces the old rule that kept the highest average among laps of equal time and distance. Front points already carry their energy fields, so the help can say that each point shows what it burns.

The change here is only in help text. Optimise's usage gains the option line and a rewritten description that names what the JSON reports. Front's usage line wraps and its description mentions the new objective key. Race lists the option under its options. The real work sits elsewhere: the optimiser's comparison, the front's dominance test, and the race planner passing the objective through. The JSON writers have to append "objective" last. In optimise the test expects it after "proven", and FrontLine now takes the objective string and writes it after the points array. I still need to check that the pulse search honours the objective, or at least that the help does not claim it does.

Edge cases: with --objective figure the results must match the old ones exactly, since the help calls it the classic measure. A standing start counts its first engine start, and the burned objective must not treat that start as optional. Min-speed 0 and min-average 0 must behave the same under both objectives. Performance matters too, because the benchmarks double their argument products with the objective and state goals, such as 0.2 s for the default circuit and 2 s at 32.7 km.

Tests should pin down the following. The default and explicit "burned" produce the same answer with "objective": "burned". "figure" reports "figure" and a lap matching the library's own answer for that request. The key order ends with objective. The refused-spelling message is exact. For front, objective appears after points.